Today the digests this code can compute are described in two overlapping places. The file-checksum header has its own window-side algorithm and digest-size indices. The checksum-list header has its own enum of every digest a list may name, along with a table that maps between the two. Because of this, the file digest functions have to include and speak in terms of the list code, and every caller has to go through list-specific names. The list of algorithms should live in one neutral place that both the digest reader and the list parser share, so neither depends on the other.

At present the file-checksum header includes checksum/checksum_list.h and declares its own AlgorithmIndex (CRC32, MD5, SHA1, SHA2, SHA3), BitsIndex, kBitsCount and kDigestBitsByIndex. DigestOfFile, its DigestReading overload and DigestOfStream all take a ListAlgorithm. That enum, ListAlgorithmInfo and the lookup functions sit in the list header. The list source then includes the file-checksum header so its kAlgorithms table can fill in windowAlgorithm from AlgorithmIndex. The dependency is tangled: the hashing layer names its input after lists, and the list layer needs the window's indices from the hashing header.

I am moving all of that into a single checksum/algorithms.h. It holds the enum, renamed simply Algorithm since it is no longer about lists, plus the info rows and the window indices. Both headers include it. The signatures change from ListAlgorithm to Algorithm. The OpenSSL name table, Hasher, StartHasher and FetchedDigest in the digest source follow. The list source drops its file_checksum.h include and its kAlgorithms table, and its alias and by-length tables switch to Algorithm. ListAlgorithmOfName keeps its name but returns Algorithm. I could have just moved the window indices into the list header, but that would leave the hasher depending on list code.

The enumerator order and values should stay as they are: None first, then Crc32 through Xxh3_128. The window indices should also keep their numbers, 0 to 4 for the algorithm and 0 to 3 for bits, because they are stored in preferences. Every user of ListAlgorithm, FindListAlgorithm, FindListAlgorithmByName and ListAlgorithmOfWindow elsewhere still needs a look and renaming. The default arguments of the overloads stay unchanged. Tests should pin down that each algorithm's name, tag, hex-digit count and window mapping is unchanged, and that a known input still hashes to the same text for every algorithm.